The helpers that turn Qt mouse buttons and keyboard modifiers into the pointer signals' bit sets are private to the picture box source. Other code, such as tests that simulate pointer input, needs the same mapping, so it should be shared and defined in one place.

Today the picture box source has an anonymous namespace with buttonBits and shiftBits. buttonBits maps left, right and middle buttons to 1, 2 and 4. shiftBits maps Shift, Control and Alt to 1, 2 and 4. Because they are file-local, nothing else can reuse them. Any test that wants to check the button and shift values the pointer signals carry would have to copy the mapping, and a copy can drift from the real one. So I am moving them into a small shared header, InputBits.h, included here. The call sites in this file should keep working under the same names. Copying them into a test helper would be simpler but would keep two sources of truth.

The mapping has to stay exactly as it is, including that other buttons and modifiers contribute nothing. The new header probably needs an inline or header-only definition inside the vellox namespace so it can be included from several files without link clashes. That still needs a look. A test should fix each single bit and a combined case, for example left plus middle giving 5, and Shift plus Alt giving 5.